With g++ 12 at -O3, the test sources no longer build cleanly. Expressions that join a string literal to a temporary std::string trigger spurious -Wrestrict warnings. The tests should compile warning-free at that optimization level and behave exactly as they do now.

In the SELECT-star test, the table names are built as "w" + std::to_string(no) and the field names as "F" + std::to_string(f), inline inside the calls to DbsCreateTableFormNo and DbsAddDomain. g++ 12 at -O3 reports a false -Wrestrict on that form, a literal plus a temporary string. Because that warning breaks a clean build, I want to rewrite the form without changing what the test produces. The simplest equivalent is to start a named std::string from the literal and append the number with +=. That gives the same names, "w30", "w31" and "F0" through "F59", and there is no temporary on the right of operator+.

The same pattern shows up in the other test files, in the Table helper, in the SQLite fixture's table names, and in a long row-building concatenation. I'll fix each one. For the row, snprintf into a small buffer is tidier than a chain of appends. I'll leave a comment at the first rewrite in each file so nobody "simplifies" it back. No new test is needed. The existing assertions cover behaviour, and the check is a warning-free -O3 build with g++ 12.